The failure and fault tables for the word generator's writes assume the Linux writer throughout. On other POSIX systems every run is the plain write. The table's default translation there only turns "renamed" into "written in place", so several rows would expect the wrong thing. Examples are a write that hits the file-size limit, an injected truncate refusal, a failing close on the look, and a row that counts eight retried looks. These rows need their own expectations for other systems, so that the suite describes what the plain write really does there rather than failing or quietly passing on Linux-only behaviour.

Each row states its outcomes. Where a row has no `OnOtherSystems` expectation, the harness keeps the reason, status and check, and only maps a renamed file to one written in place. That is wrong for a few rows. Under `kFileSizeLimit`, the Linux writer leaves `input.txt` (and `sub/real.txt` through the link) kept, probably because the limit is hit before anything replaces the original. The plain write opens the file itself, empties it, and fails part way, so the file keeps its name but holds part of a list. No existing outcome says that. I will add a partly-in-place outcome to `TreeCase`, and use it for both rows, still failing with "File too large".

The truncate fault is the reverse case. On Linux the run still ends written in place, probably because the writer has another way to empty the file. The plain write has no open that empties it, so the refused truncate fails the run with "Operation not permitted" and leaves `input.txt` kept. For "the look's close fails", the Linux run renames. The plain write's only close is the written file's, so the injected EIO lands after the file is written in place: it fails with "Input/output error" yet is in place. The default translation would have kept the rename-to-in-place but missed the failure.

The last fault row marks every look and expects `Times(8)` before the create. The plain write makes one attempt, so the counts of moments differ too. The override must therefore carry counts as well as outcomes, reason, status and check. I will say so in the comment on `OnOtherSystems`. I still need to check that the harness really takes the counts from the override and not from the row.

The overlap and link tables in other files need the same treatment. Rows about judging a FIFO without waiting for a reader have no meaningful counterpart elsewhere, so I will skip those rows with a stated reason instead of inventing an expectation. A test on a non-Linux build should pin each override down. The partly-written check must reject both the old content and a complete list, or it proves nothing.